Recurring series imported from other calendars come out wrong in two cases. First, an interval rule whose start does not fit the pattern begins on the wrong week or month. Every 2 weeks on Monday from Wednesday 6 January should begin on Monday 18 January. Second, an UNTIL given as a time keeps a last day whose occurrence starts after that time.

The wanted outcome is that occurrences and exports agree with what libical and other calendar programs produce.

At present the rule finds the first date on or after the start that fits the pattern, searching ahead up to FitSearchDays, and counts the interval from there. RFC 5545 counts the interval from the start's own week (from Monday), month or year, whether or not the start itself is an occurrence. So every 2 months on the second Tuesday from 26 January should skip January's already-past Tuesday and give 9 March, 11 May and 13 July. It should not drift.

I'll add a private inPattern check that only tests weekday, day of month or date, and anchor the interval to the start's period. That lets the fit search go. The libical reference in the tests then has to iterate from the rule's start instead of the first occurrence, or it would mask exactly this bug.

For UNTIL, FromRRule now keeps only the date. A wall-clock UNTIL time needs comparing with that day's occurrence on the wall clock. If the occurrence starts later, the last day is the day before. Tests should cover daily UNTIL=20270108T075959Z at 09:00 Berlin, ending on 7 January.